Cash documents at the front desk can only be booked without a counterparty: clientid is always stored as 0. The cashier has no way to record money paid to or received from a specific client or supplier. We need that, as the cash document dialog describes it. A real client must be chosen, not a group. The amount must be a valid positive number. The operator gets a confirmation, with a warning when the same operation was just done. The printed slip must carry the client's name. Two workstations sharing one database must never give two documents the same number.

Today store_and_register inserts into d_cash_income or d_cash_outcome with a literal 0 for clientid and NOW() for dt. It then reads last_insert_id and, in a separate statement with nothing checked, sets idout to the new id. If that UPDATE fails, or the connection drops between the two statements, the document exists without a number. Because nothing groups the two statements, the code leaves open whether a document and its number always arrive together when several desks share the base. The print hook also gets no counterparty, so even a document with a client could not show one.

I'll add a book_with_counterparty entry point that takes a Draft holding income, client_id, the amount as typed, type_inout and note. It checks the front right first: can_add_money for income, can_take_money otherwise. Next it looks up isgroup in s_clients. A non-positive id or a missing row both produce "Не выбран контрагент!". A group produces "Нельзя выполнить операцию для группы контрагентов". The amount goes through texts::parse_decimal and is rounded half-even to two places. If it does not parse, or it is zero or below, the operator sees "Неправильно введено значение суммы...", and the typed text goes to diag. Then I ask for confirmation. To catch a double tap, I build a parameters string from the employee, idap, client, cash desk and the formatted amount, joined with slashes. When it matches hooks_.previous_cash_operation, the question gets the "Предыдущая операция была с теми же параметрами." prefix. The string is remembered only after a successful store. After that I call run_sync_now if it is set and show a success message that closes after 3000 ms.

For storing, I'll pull the insert and numbering into a static insert_document that works inside the caller's transaction. It inserts with conducted set to kAwaitingRegister, takes last_insert_id, and runs the idout UPDATE with the error reported. It returns 0 if either step fails. store_and_register wraps the call in start_transaction and commit_transaction, and rolls back when the id is 0 or the commit fails. That way no row is left without a number. I keep the rule that the row is stored before the register sees any money. Making it static means other code can probably reuse it, though that still needs checking.

dt now comes from texts::db_datetime(ctx_.clock().now()) instead of NOW(). This makes the timestamp follow the injectable clock, and it avoids depending on SQL dialects, which matters because the tests run on both engines.

store_and_register gains a client_id parameter that defaults to 0, so the existing book path is unchanged. When printing, I'll look up the client's name and pass it as a new last argument to print_cash_operation. That changes the hook's signature, so CashDeskHooks and every lambda assigned to it have to change too, including the existing test.

The tests should run each refusal case: client 0, an unknown client, a group, a non-numeric amount and a zero amount. None of them may store a row or make a fiscal call. A good case should store clientid, the rounded amount, conducted 0 and idout equal to id. It should make one register call "out 250.5" and print "take|250.50|<client name>". Repeating the same values should produce the double-tap question, and answering no should store nothing.